AuthorityGraph keeps each group's members as a hand-rolled offset array plus a flat value array. The constructor, members_of and renumber all maintain the two in step by hand, which makes the code fragile and repetitive. I want one shared compact per-node list representation instead, with behaviour unchanged.

Today the constructor counts memberships per group into first_member_, prefix-sums it, and scatters members into members_ in membership order. members_of slices between first_member_[group] and first_member_[group + 1]. renumber rebuilds first_member alongside words, principals and nodes, using a first_of helper for gained principals and for a graph made empty. It also remaps every entry of members_. Keeping the two arrays consistent is duplicated, index-fiddly work. I am replacing both with a single FlatLists<Index> from the project's flat_lists header, built by of_entries(count, memberships_), with members_of returning members_[group].

That lets place in renumber drop its last argument, and it removes first_of and the sentinel push. The member lists then probably need rebuilding from the remapped memberships_ rather than patched in place. I still need to check the rest of renumber for that. Tests should pin down that members keep membership order, that groups and gained principals with no members give empty spans, and that members stay correct after renumbering, including when nodes are dropped.